Under a dark desktop theme such as Adwaita's dark variant, the selected row in the string grids is hard to read. The palette gives a mid-blue highlight with near-white text, and that pair falls below the guidelines' minimum contrast for body text. The selected row should keep the theme's colours wherever they are already readable. Where they are not, it should get a highlight of the same hue, made darker or lighter only as far as it takes to make the text readable. This should also hold after the palette changes while the program runs.

Right now TStringGrid takes its highlight straight from the inherited palette. With the dark palette (0x308cc6 highlight under 0xf0f0f0 text) the selected row comes out at about 3.2 contrast. I could pick a fixed highlight colour, but that throws away the theme. I could change the text colour instead, but the text is the platform's choice. So I'll keep HighlightedText and change only the background. I'll use a readableBackground helper from Contrast.h that moves the colour along its own hue until it just reaches the minimum, and leaves it alone when it already does. I'll build a palette that sets only Highlight and HighlightedText for the Active, Inactive and Disabled groups, so every other role still comes from the parent and a new theme reaches the grid the way it reaches its siblings.

The difficulty is keeping this current. I'll call it from the constructor and again on PaletteChange and ApplicationPaletteChange. But setPalette itself sends a PaletteChange, so a matchingHighlight guard stops the handler from calling itself again. I take the colours from the parent's palette, or from the application palette when the grid has no parent, so the grid never reads back its own adjusted colours. The tests should pin down that readableBackground keeps colours that already pass and darkens or lightens just past 4.5 without shifting the hue. A test on the dark palette should check the grid's highlight against that minimum.